The main window keeps its playback state in loose public fields (gPlaying, gPlayOnThread, gPlayFamilyView, gPlaySavedText, showMidiPlayer) that other parts of the window and the tests poke at directly. Playback should be its own unit that owns its state. Callers should only ask whether a song is playing, so a fake flag cannot drift out of step with what is actually playing.

Right now the song-store test fakes playback by setting w->gPlaying to true, pressing toolbar button 4, and resetting it to false. Once playback state moves behind Playback(), there is no flag left to write, and the test has to reach the playing state the real way. I save the typed text, put a playable token ("C中ド ") in txt, call Playback().Start(), and assert IsPlaying() before checking that tbM_ButtonClick(4) asks nothing. Afterwards I call Stop() and restore the typed text, so the column-click checks that follow still see the same editor contents.

This is better than keeping a test-only setter, because the guard in tbM_ButtonClick now reads Playback().IsPlaying(). A real start checks that the guard matches what users actually hit. The ASSERT matters: if Start() refuses to begin without a playable token, the empty-prompt check would otherwise pass for the wrong reason. This test file also needs the PlaybackPart.h include.